In the simulated desktop, pressing and dragging across another application's text does nothing to its selection. A press on a text element only focuses it, so a test cannot set up "the user selected these words in the editor" by driving the mouse. It has to fake the selection by hand instead. A press followed by a drag should select the text between the press and the pointer, the way a real text view does. That includes dragging backwards, across lines, past a line's end and over wide characters. A bare click should leave only a caret.

Today `Desktop::applyDefaultMouseBehaviour` raises the window on a press or click and finds the deepest element under the pointer. If that element is a text element, it just calls `focus()` on it. A `leftMouseDragged` is only used to move a window whose title bar was pressed, and `leftMouseUp` clears that drag and any pressed button. Nothing ever maps a point to a character offset, so the selected range of another app's text never follows the mouse.

My plan is to add a small piece of drag state. On `leftMouseDown` over a text element, I compute the caret offset under the pointer, set the selection to an empty range there, and remember the element (weakly) along with that anchor. Each `leftMouseDragged` then sets the range from min(anchor, offset) with length |offset − anchor| and returns before the title-bar logic runs. `leftMouseUp` resets the state. The point-to-offset mapping should come from the same `TextElementLayout` the snapshot renderer uses to draw text and its highlight. If both share one measure, what a screenshot shows and what the mouse selects cannot disagree. I would rather do that than invent a separate character-width guess in the desktop code. Offsets need to be UTF-16, the unit of AX ranges, so a wide character like 中 counts as one unit but is twice as wide.

The edge cases I care about are these. Dragging backwards has to normalise the range. A point between characters rounds to the nearest boundary. A point past a line's end snaps to that line's end, not into the next line. A press with no drag leaves a zero-length caret at the press point. Because the element is held weakly, a destroyed element just ends the selection quietly.

The test loads a scene whose frontmost editor window has focused text "Hello world\n中文 text". It builds points from the layout's constants: 6.5 pt per narrow character, 13 for a wide one, 15.6 pt lines, an 8 pt inset, and a 28 pt title bar. It then drags with `mouse.drag` and checks both `selectedText()` and `selectedRange()`. The cases are a word, a drag onto the next line after 中, a backwards drag, rounding to the nearest boundary, dragging past a line's end, and a press with no movement.